The symbol palette cannot be used without a mouse, and assistive technology gets nothing from it. Tab never reaches it. The arrow keys do nothing. A screen reader sees one unnamed widget and cannot tell what the ten pictures are: a telephone, a mobile phone, a pager, and so on. People who navigate by keyboard or listen through a screen reader therefore cannot insert a symbol. The palette should be reachable by Tab and show when it has focus. Arrows should move the selection, and Enter or Space should choose the symbol. It should be announced as a list of named items whose current item is spoken as it changes.

Today SymbolPalette is purely mouse-driven. The constructor only stores the strip and the picture width and sets no focus policy, so the widget is skipped in the tab chain. It also overrides no keyPressEvent. The class has hit(), which maps a point through SymbolGrid, and the mouse double-click handler emits symbolDoubleClicked for the cell under the pointer. setSelection keeps an index in the range 0 to kSymbolCount - 1 and turns any other into -1, meaning none, and repaints. paintEvent draws each picture from the strip with a frame that is dark blue for the selection and grey otherwise. Nothing tells a screen reader what the cells are. The widget is a bare painted surface, so nothing reaches a keyboard or assistive-technology user.

The rest of this work gives CBmpButton and CDragDropListBox the same treatment. The list box uses winlib::SetAccessibleItems together with the AccessibleItems interface, and announces changes through winlib::AnnounceCurrentItem. I want the palette to follow that pattern rather than hand-writing a QAccessibleInterface, so every custom control behaves the same. The palette needs a name per item, a rectangle per item and an announcement when the selection moves. The header must derive from winlib::AccessibleItems and provide the item count and the current item. I still need to check that its include and declarations match the list box's.

I choose Qt::TabFocus, not StrongFocus. This matches the comment in the bmp button: clicking a symbol should leave the caret in the text box where the user is typing, while Tab still reaches the palette. The focus indicator is the same dotted dark-blue frame the button draws, here around the whole widget. Repainting it needs focusInEvent and focusOutEvent to call update(). The item names come from a fixed table of ten Korean captions in index order. That table must stay the same length as kSymbolCount, though its declared size only rejects extra names. Each item's rectangle comes from SymbolGrid's cellX and cellY, one pixel larger than the picture so that it covers the drawn frame.

For keys, Left and Right step by one, and Up and Down step by the grid's column count for the current width. The result is clamped to the valid range, so pressing Down on the last row lands on the final symbol rather than doing nothing. When nothing is selected, the first arrow press selects symbol 0 whatever its direction. This feels right, because a user arriving by Tab has no position yet. Return, Enter and Space emit a new symbolChosen signal, which the header and the dialog that inserts the symbol must declare and handle. One edge case matters: with no selection, Enter must be ignored so that it reaches the dialog's default button and does not get swallowed. Any other key goes to QWidget's handler, which keeps Tab and Escape working.

setSelection should announce only when the chosen index actually changes. Otherwise repeated clicks or clamped arrow presses at an edge would make the screen reader repeat itself. It still calls update() unconditionally, as it does now.

Tests should check several things. Tab reaches the palette and a click does not move focus. The first arrow press selects 0. Right and Down move by one and by the column count, and both clamp at the ends. Enter with a selection emits symbolChosen with that index. Enter with no selection is left to the parent. The accessible interface reports a list of kSymbolCount items with the expected names. Running the shared accessibility-problems check against the palette's dialog, as the password page test now does, would catch any regression.